When a user highlights one of the module procedures in the data window's "Module" menu, the status bar shows no hint. Every menu command should have a hint. For a procedure the hint should read "NAME ausführen", the same way elements already get one.

Today CommandTitle asks the project's FindByCommand for the element behind a command and returns that element's name. Procedure commands start at kFirstProcedureCommand. They are not elements, so the lookup finds nothing and the title is empty. The frame's GetHintText then falls back to that empty title. I'll decode the procedure command with DecodeElementCommand, using kFirstProcedureCommand as its base, to get a table index and a procedure index. From the table's family I take the module object found by kKindModule and return the name at that index in its ProcedureNames. The edge cases all return an empty string: no project, a decode failure, a table index of project->Count or higher, a family without a module, and a procedure index past the end of the names list. Because I now check the project once at the top, the element path can use it directly.

GetHintText currently appends " ausführen" only to commands below kFirstGroupCommand. It also needs to do that for commands at kFirstProcedureCommand and above. Group entries should keep their bare title. The doc comment on the base class's CommandTitle should mention procedure names too. For the test, I'll load a fake module with two procedures into the project and check that the hint for a procedure's command is "Zaehlen ausführen". I'll also walk the main window's, the data window's and the Module menu's commands and check that each one has a non-empty hint. The window-list items, from 0xFF00 up, are skipped because they carry window names.